The intro painting's horse shows a dark seam across its hindquarters. The near hind leg reads as a separate shape, and its top edge casts a shadow band across the croup, with lighter coat on both sides of the band. The haunch should read as one continuous form from croup to gaskin, darkening only where it turns away from the sun. A test should guard against the seam coming back.

Today the hindquarters are built so that the near hind leg is its own shape. Its top edge leaves a band on the croup that is darker than the coat on either side, which is exactly what makes it look like a seam instead of shading. I will fix the art so the haunch is one form. To lock that in, I will add a test next to the existing IntroArt checks such as RiderPaintingIsLitByTheSunset. It uses a different kind of measure, though. A share-of-pixels count would not catch a narrow band, so I look at the shape of each row instead.

Over a haunch rectangle of x 260 with width 32 and y 190 with height 25, I read Luma along each row. At each pixel I take the brightest value at or before it and the brightest at or after it, and require that the smaller of those two minus the pixel's own value stays below 45. A plain turn away from the light has no bright coat beyond it, so it still passes. The seam measured dips of 58 to 68 levels, while brushwork alone gives about 30, so 45 sits between the two. The failure message gives the pixel's coordinates. I need to include vector for the row buffer, and the code also uses std::max_element, which comes from algorithm.